Three command test fixtures each carry their own identical copy of a helper. The helper runs qmx4 through the shell against a temporary machine, captures stdout and stderr together, and returns the exit code. The copies can drift apart. The test support library should provide this once, so every fixture behaves the same.

Each fixture's qmx4 method builds the same command line. It sets QMX4_MACHINE to the machine root, runs the qmx4 binary from QMX4_BIN_DIR with the already-quoted arguments, and redirects both streams into out.txt under the machine. It then calls std::system, reads that file into `out`, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. I'm moving this into the RunProgram support unit next to runProgram. The new function takes the machine path and an output string reference, so fixtures keep their one-line qmx4 wrapper and their `out` member. I'm not rewriting the fixtures onto runProgram, because these tests deliberately pass a shell-quoted argument string.

The support file needs <cstdlib> for std::system. It probably also needs the wait macros, so I'll check where those come from. Each fixture has to include support/RunProgram.h, and the header gets the declaration. The behaviour must stay byte-for-byte the same. The existing tests, such as the fixtures' constructors expecting "machine init" to exit with 0, should pass unchanged.